A formula built from a very long chain of operators, such as "9<9<9<…" repeated thousands of times, is not refused the way deeply nested brackets are. Evaluating or freeing it can recurse far enough to crash. Such input should get the same "The formula is nested too deeply" error. Ordinary long sums like 300 additions must keep working.

The parser already refuses bracket nesting past kMaxDepth with "The formula is nested too deeply", but that only counts recursion while parsing. A left-associative chain like "1+1+1…" is parsed in a loop, so it never trips that limit. It still builds a tree as deep as the chain is long. Evaluation recurses through that tree, and so does destroying the nested unique_ptr args, so a few thousand operators can exhaust the stack. The parse-depth counter cannot see this. The thing to measure is the height of the tree itself.

I will give each Node a depth field, computed from its children whenever a binary, unary or function-call node is made. Parsing fails once the depth passes a separate, larger cap. The cap sits well above kMaxDepth so that plain long arithmetic still passes. The error text stays the same as for brackets.

The tests should pin both sides:
- 5000 repetitions of "9<" followed by "9" is refused with "The formula is nested too deeply".
- 300 repetitions of "1+" followed by "1" still evaluates to "301".